Applying an operation to an image whose samples are already stored as floats is slower than it needs to be. Every row is copied out into a scratch buffer, processed, and then copied back, even when the columns run forward and the cached data is already in the right layout. Float images in forward column order should be processed directly, without the extra per-row copying.

Today applyOperation reads each row of every channel pair into `line` through ramimg::readFloatSpan. When the column range runs backwards it reorders the row into `ordered`, calls op->row, undoes the reordering, and writes the row back. For an image whose pixel type is PIXEL_FLOAT and whose columns run forward, the cache already holds contiguous floats in the order the operation wants, so the read and the write-back are pure copying. I will add an inPlace flag that is set only when `forward` holds and img->def.pixel is PIXEL_FLOAT. In that case I fetch the cached line with ramimg::getLine (asking for it writable), offset it by `left`, and hand that pointer to op->row as `dest`. Afterwards I call ramimg::markDirty for that row and channel and skip the write-back. If getLine returns null I skip the row, which seems the sensible fallback.

Every other case, meaning reversed columns or non-float pixels, keeps the existing buffered path. Reversed columns would need a strided view, and other pixel types need conversion. I still need to check that getLine's third argument really does request write access and that markDirty is the correct way to flag a change. Tests should confirm that forward float results match the buffered path, that reversed and non-float images behave as before, and that edited rows get flushed and read back correctly.